The stepwise strain-plane search should take the lower design layer's limit strain from the correct steel block for two added layers. Without the flag that is block 1; with the flag it is block 2. Today no test pins this down, so a mix-up between the two blocks would go unnoticed. That matters because the wrong limit either rejects a plane the section can carry or accepts one beyond the steel's ultimate strain.

Solve_Strain_Plane_Stepwise has a flag that decides which block's limit strain governs the lower design layer: block 1 without it, block 2 with it. The existing cases in this test probably give both blocks the same limits, so they cannot tell the two apart. To separate them, I copy the bare section and lower only steel_law[1].eps_u_t to 0.005. I pick a plane with -0.0035 at the top and 10 per mille at the lower layer, scaling the bottom strain by r.h / r.z_bot so the layer sits exactly there. That strain is past block 1's end but not block 2's.

I integrate the forces with Integrate_Section_Forces under flag 0. These laws have no hardening, so the forces are the same under either flag, and one target N, M serves both solves. With hardening the targets would differ, and the case would no longer isolate the limit strain. Without the flag the search should return 3, probably the non-converged result, because the plane lies beyond block 1's end. With the flag it should return 0, and the solved plane must still satisfy Carries under flag 1.